When files or records are moved or renamed in the file view, the search for files that refer to them can take a noticeable time, because the first search of a run reads every record. During that time nothing tells the user the program is working. The window should show a busy cursor for the search, and should return to normal before the "Update N references?" question appears.

Today FindReferrers simply returns the result of either m_index->FindReferringFiles or the free FindReferringFiles, and the callers then ask the question. FileReorganiser is plain C++ with no Qt in its header, and it is tested with a fake workspace and prompt. So I don't want it to touch the cursor itself. I'll give it an optional callback, a std::function<void(bool)> set through a setter. FindReferrers calls it with true before the search and false after, and does nothing when no callback is set. CFileView::Reorganiser installs a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. This keeps the UI detail out of the core class. The reorganiser is returned by value, so the std::function travels with the copy.

The false call has to come before any prompt, or the question appears with a wait cursor. Calling it right after the search and before returning takes care of that. The search does not look like it throws, so I'm skipping a scope guard for now. A test should record each indicator change together with the number of questions asked so far. For one MoveRecords answered No, it should see exactly the pair (true, 0), (false, 0) and a single question.